Now that components on the design page are drawn from what the report actually prints, an auto-sized text can draw outside its own box. The design view still treats the box as the whole component, so the overflowing part gets cut off or leaves stale pixels behind when the text changes or moves. Resizing a component also keeps the old laid-out look instead of laying it out again for the new size. Band captions should always use the application's font, whatever font the components were painted with. The design page should match the printout without repaint artefacts.

Today `ElementItem::sync` marks the look dirty only when the properties differ from `m_lookProperties`. On a plain resize it just calls `update()`. `paint` rebuilds `m_look` through `lookOf` when it is dirty, and `boundingRect` is `elementRect()` plus a margin. The look now holds printed page items and a `bounds` rectangle that may reach past the box. The scene only repaints within `boundingRect`, so an AutoSize text that grows wider than its box is cut off or leaves stale pixels outside the box. `lookOf` also now takes the width and height, so a resize changes the layout. That means it has to dirty the look too, not only repaint it.

Enlarging the bounding rect needs `prepareGeometryChange()`, and that must be called before the geometry changes, not from `paint` or `boundingRect`. So for auto-sized elements I read the look eagerly in `sync` and store its bounds in a new `m_bounds`, calling `prepareGeometryChange()` only when the bounds actually differ. Other elements keep building their look lazily on first paint, which keeps the frequent sync calls cheap. I put the lazy rebuild into one const `refreshLook()` shared by `sync` and `paint`. It clamps negative sizes to zero. A null `m_bounds` means "just the box", and otherwise `boundingRect` unites it with `elementRect()` before adding the margin. Only auto-sized texts get `m_bounds`, so whether the margin covers other overflow, such as thick lines, probably still needs a look.

`BandItem::paint` currently starts from `painter->font()`, which can carry whatever font a component last set. A default-constructed `QFont` gives the application's font instead. A test should check that an auto-sized text wider than its box widens the item's `boundingRect`, and that a resize re-lays the text.